The config merge that registers tovik under mcpServers has two gaps. First, it does not reliably keep numbers exactly as the user wrote them. Huge integers, -0, -0.0, 1.50 and 1E5 should come back byte for byte. Second, when the config path is a link chain that ends in a missing file, the merge should create that final target and leave both links in place. It should not overwrite or replace either link.

The merge reads the user's JSON, adds or updates the tovik entry under mcpServers, and writes the result back with sorted keys and two-space indentation. The existing tests already cover keeping permission bits and writing through a link that resolves. Two cases are not pinned down. The first is number fidelity. If the parser turns values into doubles or 64-bit integers, 123456789012345678901234567890 and 18446744073709551616 lose precision, -9223372036854775809 overflows, and -0.0, 1.50 and 1E5 get reformatted. The second is a dangling link, especially a chain like again.json → .claude.json → dotfiles/claude.json where the last file does not exist yet. Doing a temp-file-and-rename at the path would replace the link with a regular file.

For numbers, the approach I want is to keep each number's original text and emit it unchanged, rather than passing values through a numeric type. A string such as "tovik-number-0" should stay a string. For links, I resolve the chain one link at a time, since a relative target like dotfiles/claude.json is relative to the link's folder. Then I write the fresh config at the final target and keep both links. The tests should compare the exact output text for the numbers, and for the chain they should check that both paths are still symlinks and that dotfiles/claude.json holds the fresh config.